A link that forwards every call to another link, and relays the inner link's before-connect step to its own, is available only inside the batch exporter's code. Tests and other decorators elsewhere need the same pass-through base. It should live with the server-link interface, so each one overrides only what it changes and stops copying the forwarding code.

Today `ForwardingLink` is declared in the batch namespace next to `FetchOnceLink` and `NoHistoryLink`, and its constructor and destructor are defined in the batch source. The constructor sets the inner link's `OnBeforeConnect` to a lambda that calls the wrapper's own hook if one is set. The destructor clears the inner hook. So it is usable only from batch code, and a test double for `ServerLink` would have to copy all five forwarding overrides and this hook wiring. I'm moving it, renamed `ServerLinkWrapper`, into the header that declares `ServerLink`. I'm keeping the same forwarding members and the same hook behaviour, with the out-of-line constructor and destructor placed next to `NewNetServerLink`. This follows the file-system side, where `HashingFileSystem` now derives from a `FileSystemWrapper` and not from its own list of forwarders.

The two batch links just change base class and inherited constructor. The header comment has to state that `inner` must outlive the wrapper. It should also state that the destructor clears the inner link's `OnBeforeConnect`, which drops any hook set on the inner link directly. Tests should check three things: every call reaches the inner link, the inner link's before-connect step runs the wrapper's hook, and after destruction the inner hook is empty.